The desktop GUI tests assume a Linux install. They write the program that the restart launches as a file named "Program". They also expect the recent-files menu to list paths with forward slashes. On Windows the program beside the configuration is Program.exe, and the menu shows paths with the system's own separators. So the restart tests and the recent-files test fail there. These tests should pass on Windows too, so that the Windows build gets the same coverage as Linux.

Today MakeRestartable writes a file literally called "Program" into the install. It then sets owner-execute permission on install.ExecutablePath(). On Windows the install's ExecutablePath() ends in Program.exe, and CloseAndRestart looks for g_strAppDir plus "Program.exe". The file the test writes and the file the code checks therefore no longer match, and the restart is never offered. Adding another platform switch in the test would work, but the install already knows the executable's path. I'll take the file name from QFileInfo(install.ExecutablePath()).fileName(). That keeps one source of truth, and it fixes the same spot in the channel view test's languageRestartAsksAboutUnsavedChanges.

The recent-files test builds its expected menu from QFileInfo(...).absoluteFilePath(), which always uses '/'. The comparison relies on the menu showing native separators, so I'll wrap the expected paths in QDir::toNativeSeparators. On Linux that changes nothing, so the existing expectation holds there. I have to keep the ampersand doubling on the b&c.dat entry, applying the replace after the conversion, since the menu escapes '&' as "&&". The single-entry check after the missing file is dropped needs the same conversion. The change needs QDir and QFileInfo includes.

The test should still verify the three existing behaviours. Entries are numbered &1 and &2, with the most recent first. The vanished file produces a message naming b&c.dat and leaves the list. Choosing the remaining entry opens a.dat. What changes is only how the paths are spelled on each platform. Whether the main frame really uses native separators on every path into the menu probably deserves a look in the menu code itself.